Every request body carries the terminal information field F1292, which holds the user's name, host name, CPU, MAC address and serial. The request log file and the debug log both write it out in clear, while passwords and other secret fields already appear as "******". The terminal details should be masked in both logs the same way, and the broker should still receive them unchanged. A similar key such as F12920 must not be affected. Tests that build request packets should also stop depending on a process-wide body key.

Right now `EGetData::maskLogBody` matches keys exactly and masks a fixed set of them: F134, F1104, F135, F136, F1248, F1211, skey and others. F1292 is not in that set. That is why the test for the request log expects the masked body to contain `terminalInfo()` in full. The debug log writes the same masked body once per request, so the user name, host, CPU, MAC and serial end up in two places that outlive the session. Nothing about the wire needs that. The broker reads F1292 from the request, not from our logs.

My fix is to add F1292 to the keys that `maskLogBody` masks. Since the match is on the whole key, F12920 stays untouched. I'll pin that with a mask case, `F1206=39&F1292=a;b;c&F12920=1&`, whose value also has separators inside it. I considered two other approaches. I could drop the pair from the log entirely, or mask it where the body is built. Dropping the pair would make the log's field order differ from what goes out. Masking at build time would strip the value from the request itself, and the broker needs it. Masking only in the log path keeps the change in one place and keeps the log shape the same as it is for every other secret field.

The request-log test changes in two ways. Its expected string gets `F1292=******`, and it gains an assertion that the server's first request still carries the full terminal string, alongside the existing F134 and F1211 checks. The helper for that value is probably the support file's `fakeTerminalInfo()` now, so the expectation names it that way. I also want a dedicated test that goes through the debug channel with a `LogCapture` on `qelmar.trade.debug=true`. It should assert three things: exactly one captured line mentions `F1292=`, that line contains none of "Test User", "host1", "Generic CPU", "02:00:00:AA:BB:CC" or "S123", and the log file read back through `readLog()` contains none of them either. Checking each piece separately catches a mask that hides only part of the value. Checking the server side proves the value was still sent.

The same file also has to follow the body-key rework. Until now `SetBodyKey` set a key for the whole process, and `makeRequestPacket` picked it up implicitly. That meant any test could quietly change what another test enciphered with. The key is becoming a value that gets passed in explicitly. So the padding test builds a `BodyKey` from `tradeaccount::kPassPhrase` and passes it to both `makeRequestPacket` calls, and the include changes from `BodyCipher.h` to `BodyKey.h`. The padding expectations stay the same: 48 bytes stay 48, 49 grow to 72, and the simulated cipher decrypts the 49-byte body followed by 23 zero bytes. Other test files still include `BodyCipher.h` for `BodyPadded`, so that header probably remains, but I should check it.

In the session tests the hub reaches the key only through the connection. There, `SetDesKey` installs a session key that `ResetDesKey` or a new pass phrase replaces. Nothing in this file depends on that beyond the request log and mask tests running against whatever key the connection holds. I should still run them after the rework to be sure they do.

One edge case is an empty F1292 value. The existing rule turns `F134=` into `F134=******`, so F1292 should behave the same way and not need special handling.